The interface dialog only lets you pick GPIB, USB, VXI-11 or TCP/IP. There is no way to choose a GPIB adapter or set where it lives. Add a "GPIB adapter" protocol choice to the dialog, along with the adapter's host:port or serial device and its baud rate, so users can set up an adapter connection there. A baud rate that is already saved should be kept even if it is not a common value.

Right now the dialog builds its protocol radio buttons from a fixed array of four protocols, and accept() walks those same four to find the checked one. There is no field for the adapter's target or baud, so Settings::adapter can't be edited from the UI. I'll add kProtocolAdapter, labelled "GPIB adapter", to both the button array and the accept loop. I'll also add a "GPIB Adapter Related" group holding a line edit for the target and a combo box of common baud rates. Both get test accessors: adapter_edit() and baud_list(). The line edit's length is capped by kMaxAdapterTargetLength, and the target is trimmed on accept.

The risky part is the baud combo. If the saved rate isn't in the list, findData returns -1 and the current index would go blank. In that case I append the saved rate as an extra item so it stays selected and survives an unchanged accept. The test should cover this. It sets 250000 and checks that the combo shows it. It then picks the adapter protocol and enters a padded target, and checks that the trimmed target, protocol and baud are stored. Finally it reopens the dialog, checks that the adapter button is checked and the target is shown, switches to 9600, and checks that the new rate is saved.